The panel frame only looks interactive. A MouseMove handler can set the resize or move flag, but nothing then drags the frame or raises Resize and Move. The mouse resting on the frame or leaving it is never reported. The frame does not follow its top-level window being moved, resized or maximised. Setting Enabled to false leaves QWidget::isEnabled reporting true. Redraw only schedules a paint, so the hit regions can be stale when it returns. The frame should behave as its events and properties promise, so hosts can build draggable, resizable panels on it.

Today PanelFrame is a plain QWidget. It emits MouseDown, MouseUp and MouseMove, and it passes moveFlag_ and resizeFlag_ by reference through MouseMove so handlers can ask for a drag. Nothing ever acts on those flags. It has a MouseLeaves signal and a HoverTime property, but nothing hooks its window for the pointer resting or leaving, and nothing watches the top-level window. On first show it only calls takeLoadedSizes. Its setEnabled deliberately hides QWidget::setEnabled: it stores the flag, disables the hosted children and leaves the widget itself enabled so that it keeps getting the mouse. Redraw, the collapse code and the focus handlers call update(), so painting, and with it the hit regions, happens later.

I'll make the frame a tessaro::hook::SubclassOwner holding a MessageHook, and route the hooked messages through a zSubclass_Proc override. That override observes the frame's mouse moving, hovering and leaving, and the top-level window starting, doing and ending a move or size. It never marks a message handled, so the windows behave as before.

Going live becomes one step, goLive. It hooks the frame, looks for a tracking service, watches the parent window and then takes the loaded sizes. Both showEvent and ReadProperties (when the frame is already visible) call it, guarded by live_. The live size also becomes the minimum, exposed as minimumWidthTwips and minimumHeightTwips. A frame that is itself a window has no parent window to watch. If the frame is reparented, watchParentWindow has to let go of the old window first, and QPointer keeps a deleted parent from dangling. The destructor removes the event filter and unsubclasses everything, swallowing any error because nobody can act on it then.

The drag itself lives in the mouse steps: press, move, release and the chevron release. While a grip drag is on, the cursor is held inside a confinement rectangle around the parent. Resize steps are paced with a single-shot timer, so two steps are at least kResizeStepMs apart and any steps in between merge into the pending one. That avoids a relayout flood from every mouse move. Screen arithmetic goes through the checked math, so press and move can throw the overflow RuntimeError. I catch it per event so that one bad step ends only itself, and the release always ends the drag. The mouse-code helpers move out to a shared InputCodes header, probably because the drag code needs them too.

Enabled changes meaning. The widget itself is now disabled too, so isEnabled tells the truth, and changeEvent applies the same rules when a host calls QWidget::setEnabled directly. applyingEnabled_ stops the frame's own change from re-entering that path. A disabled QWidget normally gets no mouse input, so the event override probably has to let mouse events through. The frame keeps answering drags and its buttons, but reports no enter, hover or leave while disabled. Changing HoverTime re-requests hover tracking only while Enabled is on.

I switch Redraw, setCollapseState, InitProperties, ReadProperties and the focus handlers to repaint(), so the hit regions are current as soon as they return. The existing test EnabledReachesEveryChildButNotTheFrameItself must now expect isEnabled() to be false. A tracking test should pin down that a disabled frame still answers the mouse but raises no enter, hover or leave. Further tests should cover that resize steps closer together than the pacing interval merge, that an overflow during a press starts no drag, and that the minimum and layout reference sizes are taken once, on going live.